When the open audio device has not drained its command ring for a long time, Add returns false. Worse, a removal can be dropped silently, and the source stays attached and keeps playing. Callers cannot count on Remove taking effect, and they have nothing useful to do with a failed Add. Commands issued while the ring is full should still be applied later, after everything already queued and in order. Add should fail only for a null source, and a removal should always take effect.

Today the control side pushes each Command into the fixed-size SpscRing commands_ (1024 slots). The mixing pass drains that ring under mixMutex_. When the ring is full, the push fails: Add reports false, and a Remove is probably just lost. That is the real bug, because the header promises the mixer stops using a detached source by its next pass. The ring fills when the device is open but its callback is not running, for example when it is paused or stalled, so this is not a purely theoretical case.

I want a spill path. I'll add a post(Command&) helper, called with controlMutex_ held, that tries the ring first. If the ring is full, or if anything is already waiting in overflow_, it appends to overflow_ under overflowMutex_ and sets overflowPending_. The "already waiting" part matters for ordering: once one command spills, later ones must not get into the ring ahead of it. The mixing pass drains the ring first. Then, if overflowPending_ is set, it try_locks overflowMutex_ and swaps overflow_ with overflowTaken_, so it never blocks the audio thread and the vector keeps its capacity. Blocking the control thread until the ring has room is the obvious alternative, but it could deadlock when the callback never runs.

Edge cases: the try_lock can fail, and the commands then wait for a later pass. Applying the spilled commands may retire sources into retired_, which can also be full, so I need to check how apply handles that. The flag has to be cleared only after the swap under the lock. Add's documentation changes to "false only for a null source". Tests should fill the ring without running a pass, then Add and Remove, run a pass, and check that the removed source is gone and that order holds across the ring and the overflow.